Building a spanned archive over one that already exists puts the old archive at risk. If the build fails partway, because the next medium is refused or a write runs out of room, or if the process is killed, the archive that was there is left overwritten or half-written. It should stay exactly as it was, and whatever the failed build wrote should go away. For a killed build, that cleanup may wait until the next save into the same folder. Users rebuilding an archive on removable media must never lose the good copy they started with.

Today `CreateSpanVolume` opens each volume straight at its final name through `StartVolumeFile`. From the moment the first volume starts, the archive that was at that name is being overwritten. It records each volume's device and inode in `SpanFiles`, and it uses them to refuse a name that turns out to be an earlier volume, meaning the medium was not changed. Nothing stands between the old file and the new bytes. A refused medium, a write the free-space estimate did not foresee, or a kill all leave the user with neither the old archive nor a complete new one.

My plan is to write every span volume beside its name through `cb::rtl::TAtomicReplace` and commit it only when its medium is finished. A volume that goes in place as its medium is done is fine for later media. The first volume is different: it replaces the archive the user cares about, and a later medium can still be refused. So the first volume's temporary file waits until the whole build has succeeded. Only then, in a new `PutFirstSpanVolumeInPlace`, does the writer ask for medium 1 again and commit. The asking works the way the reader asks for a disk: it repeats until the temp file is actually there. It throws `EUserCanceled` if the name comes back empty, and gives up with an `EZipError` after 100 tries. An alternative would be renaming the old archive aside and restoring it on failure. That still leaves a window where the final name holds a partial file, and it is worse after a kill, so I prefer writing beside it.

This changes how "the medium was not changed" is detected. The earlier volume may not be at its name yet. The first one is still only a temp file, so I also have to compare against that temp's basename inside the new name's folder. `SpanFiles` becomes `SpanVolumes`, holding the name, the `TAtomicReplace`, and the temp file's device and inode. On failure, `DiscardSpanVolumes` discards uncommitted temps and deletes committed volumes, but only where the name still is that same file. A killed build cannot clean up after itself. What it leaves is a stray temp that I expect the next atomic save into that folder to remove; I still need to check that `TAtomicReplace` really does this.

The order of disk requests changes for existing tests. When `SaveZipInfoOnFirstDisk` is set, medium 1 is now requested once for its volume to go in place and once more for the directory copy. `SpanModeMediaAndTheDirectoryCopy` should therefore expect 2, 1, 1. `SpanModeSaysWhenTheDirectoryCopyIsLeftOut` has to hand in the wrong medium only on the second request for disk 1, so that the volume still lands and only the copy is left out.

The new test builds a small span archive on a 512 KiB filesystem, keeps its bytes, and tries three failures with a larger file set. First, the medium is filled so the build spills over, and the next medium is refused. Second, the disk is filled from `OnStartSpanCopy` on the second copy, so a write fails mid-data. Third, a forked child raises SIGKILL at the same point. After each of the first two failures, the archive must be byte-identical, `unzip -t` must pass, and the folder must hold only span.zip, apart from the filler and lost+found.

After the kill, the archive must still be unchanged, and the folder holds exactly two names: the archive and the killed build's leftover. A following successful build must return 4, leave only span.zip behind, and test clean. That last step pins down both that the stray temp is cleared and that a normal span build still commits its first volume in place.